On a desktop session, a prompt answered by clicking one of its own buttons can stay on screen. Some notification servers keep a notification up after an action is invoked, so its buttons linger, mean nothing any more, and can show up in the next screen capture. Separately, a program that stops leaves its toasts, unanswered prompts and status message on the desktop, where nobody can act on them. Every answered prompt should leave the desktop no matter how it was answered. A stopping program also needs a way to take down everything it still shows, on every backend in use.

Today the desktop backend tracks prompts in `alerts` and keeps a separate `acted` set. When ActionInvoked arrives for an alert, its id goes into `acted` and the answer is queued. The answered hook in `showAlert` then erases the id from both sets. It calls `closeNotification` only when the alert was still shown and was not answered by its own action. The assumption is that the server always removes a notification once an action on it is invoked. That assumption fails on servers that keep resident or persistent notifications. There, the prompt stays with dead buttons, and because the capture runs after the answer, it can appear in the picture.

The simplest correct rule is to close whenever the alert is still in `alerts` at the time it is answered, whatever the source of the answer. On servers that did close it, the CloseNotification call gets an error reply, which `closeNotification` is expected to ignore. I need to confirm that it really does ignore it and does not log it noisily. With that rule, `acted` has nothing left to do. Its insert in the action handler, its erase on NotificationClosed and its reset when the owner changes all go. I prefer this to trying to detect server behaviour, for example through capabilities, because no capability reliably says "closes after action", and an extra close costs only one round trip. An alert that the server has already closed, with NotificationClosed handled first, is no longer in `alerts`, so no close is sent for it.

For a program that stops, I add a virtual on `UserInterface` that does nothing by default. `UserInterfaceWrapper` and `CompositeUserInterface` forward it, and the desktop backend implements it. Under `mu`, the backend first runs `processLocked`, so anything the server closed in the meantime drops out of the state. It then collects the ids of `toasts`, `alerts` and `statusId` into one set, which removes duplicates. It closes each one synchronously, so every call returns after the server has taken that notification down, and finally clears the state. Unlike `hideToasts`, it does not wait for NotificationClosed; the reply to the call is enough. Clearing `alerts` leaves those alerts unanswered, which fits a program that is leaving. The header comment describing the backend also needs updating, so that it says answered alerts are always withdrawn.

One thing to check: the answered hook locks `mu`. A hook fired after the withdrawal finds an empty `alerts` and sends nothing, so it should not deadlock or close twice.

Tests should pin down the following. A clicked action leads to a CloseNotification for that id. An answer from a policy or another backend also closes the notification. A notification the server already reported closed gets no close call. The new call closes toasts, pending prompts and the status notification exactly once each, and skips ids that were closed before it ran. The composite forwards the call to every backend.